The host's service directory depends on the session layer's component-call header only to assemble command sources for menus and shortcuts. The directory should stay a plain registry with no tie to call tracing, while context menus and the shortcut list keep the same sources in the same order.

Today `host_directory::command_sources` builds the list of `command_source_ref` entries. The host's `main_menu_` comes first, marked own so its calls go untraced. After it come the component's published services whose `cls` equals `quorvel::command_source_class`. Because `command_source_ref` and the `published_service` struct both live in `session/component_calls.h`, the directory header has to include that header. So the services layer leans on the session and trace code. I'll move `published_service` into a header of its own under services. The directory then only hands out its main menu and its published list, which is null while no component is loaded. Assembling the sources becomes a local helper beside `context_menu` and `shortcut_list`, its only callers.

I'm also dropping the `add_ref`/`release` wrappers. They still need a check that nothing else calls them. A test should pin down three things. The host's own source comes first with own set. A null published list yields only that entry. Services of other classes are skipped, and component sources keep their published order.